When a rich text that already has characters is opened for editing and the user starts typing at once, the new characters do not pick up the format of the character before the caret. They come out in the document's default font, and they are made bold, italic or underlined whenever that emphasis appears anywhere in the text. A word added after a plain ending therefore comes out emphasised and in another size. What is typed should continue the format of the last character. An empty text should still type in the font and emphasis it keeps.

Right now beginTextEdit always calls editor->setCurrentFont with the document's defaultFont. The family and size of that font come from the text's first run. After that it sets bold weight, italic and underline if those flags are true, and the flags reflect emphasis found anywhere in the text. Those calls override the char format Qt would otherwise take from the character before the caret. So typing after a plain "two" in Courier New 12 inherits Verdana 24, bold, italic and underline from an earlier "one". The forced format only makes sense when there are no characters for Qt to inherit from.

So I put the setCurrentFont call and the three emphasis calls behind a check on get_rich_text_string: they run only when it is null or empty. A non-empty text leaves the editor's current format alone, and Qt continues the last run. I keep the tags string untouched, because it still carries the emphasis an emptied zone has to remember. A test should type "x" right after opening in three cases and check the font and emphasis runs covering that character. The first case is an emphasised start with a plain end in another font. The second is a plain start with an emphasised end. The third is an empty text that carries a font plus bold and underline.